The armature scene in the tour only shows the walker loaded from its JSON export. The XML encoding of the same walker is now supported, but nothing in the tour shows it working. The scene should show the XML copy walking beside the JSON one, each captioned with its format, and a touch should swap both walkers' heads. This lets the two formats be compared by eye.

Today the scene's init registers the JSON file, creates "walker" and sets its position, scale and walk animation by hand. It then sets up the kinematic sensor bodies and adds the outline draw node to the scene. gxTouchBegan toggles the head display of m_pWalker alone. To add a second armature read from walker.xml, I register it with addArmatureFileInfo, passing the image, the sheet and the XML path. The XML file names no sheet, so it borrows the JSON export's plist and png. Then I create "walker_xml" too. Doing the setup twice would duplicate code, so I'm pulling it into a private helper, addWalker. It creates the armature by name, positions and scales it, plays "walk", adds a caption label just below it and returns it. It returns null if the armature can't be created.

The sensors stay on the JSON walker only, so m_pWalker keeps its role. The early return still fires when that walker is missing, even if the XML one exists. Every walker that is created also goes into a new vector, m_walkers, which means the header needs <vector>. The touch handler loops over that vector and toggles each "head" bone it finds, skipping armatures without one. A test should check that both walkers appear and that one touch flips both heads.